For a link with no usable resistance, the correction applied after the continuity sweeps ignores which way the residual pressure difference pushes. It scales the flow by the residual's size only. So a flow that already runs against the pressure difference keeps growing the wrong way. A flow restarted from near zero takes its sign from that flow and not from the residual. The correction should move each flow in the residual's own direction. This applies to both the continuity solver (FMCALC) and the hydraulics path (FLMSFL).

Today FMCALC and FLMSFL both take the absolute value of the residual for a low-resistance link and skip the link when it is below MINDP. Otherwise they set the target to mk (1 + (d − MINDP)/kCoResidualScale). A flow below MINFLO instead restarts at kCoRestartFactor·MINFLO with mk's sign. Because only |residual| enters, a flow of −0.015 under a positive residual is pushed further negative. The same happens with a negative flow under a positive residual. A zero flow with a negative residual restarts positive. Both places carry the same duplicated expression, so I fix it once in a shared helper, fl_low_resistance_step, declared next to FMCALC.

The helper keeps the signed residual. The step size stays (|residual| − MINDP)/kCoResidualScale. It is applied as m (1 + rise) when m points along the residual and m (1 − rise) when against. A restart takes the residual's sign, or m's sign when the residual is exactly zero. I scale rather than flip outright so the relaxation stays gentle under DAMPM.

Tests should pin these cases. First, ±30 Pa with MINDP 10 on −0.015 gives −0.015·0.98 and −0.015·1.02, in both FMCALC and FLMSFL. Second, a restart from 0 gives −0.1 under a negative residual. Third, the 1e10 flow between held pressures keeps growing along its sign.